Today only the keyboard and game pads drive the car. Wheels and separate pedal sets show up as plain joysticks and cannot serve as throttle, brake or clutch. Users want to learn such pedals from an "Extras" > "Pedale..." window, and have them read beside the keyboard and pads.

The Shell struct currently holds the game controllers, the keyboard that combines them with the window keys, and the windows: a settings window and a gearing window that is made only when first opened. Nothing in it keeps pedal axes from joysticks. I am adding an owned LearnedPedals object, built in startUp from the preferences so that a learned mapping probably persists. Beside it goes a PedalWindow that the new menu item makes on first use, following the gearing window's pattern. The window should only poll the pedals while it is shown. In the header both types stay forward-declared, like the others.

Shutdown order matters. The window holds a reference to the pedals, so it has to be reset before them, and both go before the controllers and SDL joysticks they read. The startup test should check that the menu item exists, that pedalWindow is null until it is triggered, and that it then becomes a visible window titled "Pedale". The virtual joystick unplug helper moves into a shared test rig, probably so that pedal tests can reuse it.